The main window class has grown into a catch-all. It directly owns the help window ("Ayuda", F1), full screen and the other context-menu commands, each with its own state and dialogs. We want these commands split into self-contained groups. Each group should own its actions, state and dialogs. The window should only host them and fill the menu from them. The help window must behave exactly as before.

Today TQuorvel::ShowHelp builds a QDialog named "Ayuda" on first use. It puts a QTextBrowser "AyudaTexto" inside it, stores the dialog in the window's help_ member, and on every call refills the HTML from app::HelpHtml(*this) before showing and raising it. HelpWindow() just returns help_. I am moving this into a command group, app::WindowCommands, which is a CommandGroup holding a TQuorvel& window_. So ShowHelp becomes a member there. It parents the dialog to &window_ and passes window_ to HelpHtml. The refresh on every opening has to stay, because other groups may add menu commands after the first opening.

Since help_ no longer lives in TQuorvel, HelpWindow() can't return a member. I don't want the window to reach into the group for it. Instead it looks for a direct child QDialog named "Ayuda", restricted to direct children so some other nested widget with that name can't match. It returns null until F1 has been pressed once. The window's header needs its inline HelpWindow and its ShowHelp and ToggleFullScreen declarations revisited. The key handling that called ToggleFullScreen probably needs a look too. Tests should pin down three things: HelpWindow() is null before the first opening, repeated F1 presses reuse one dialog, and the text lists commands added later.